The factory-data transfers (read, write and the closing end request) and the store-slot transfers each build a request packet, put it on the link and wait for a matching reply, and each spells out its own handling of a failed put versus a missing reply. Every caller repeats those checks, and the control byte of a factory request is assembled by hand in several places. I want both kinds of transfer to share one request-and-reply path, so that a put error is always reported as itself and a silent module as a timeout. That way the two cannot drift apart, and the factory code becomes short enough to review.

Today `factoryExchange` creates the packet, puts it, and awaits the first reply that `sFactoryFilter` accepts, returning an `OwnedPacket` and passing the put result through a `qErr*` out-parameter. `sendFactoryEnd`, `getFactoryData` and `setFactoryData` each check that out-parameter, then check for a null reply and map it to `qErrTimeout`, and only after that look at the reply. The store-slot file has an almost identical `exchange` with its own `SlotExchange` struct. The packet-owning `unique_ptr` alias is also defined separately in the link header and in the fifo code, under different deleter names.

The shared declarations now hold a `RequestExchange`, with a `put` result and a `qOwnedPacket reply`, and an `exchangeRequest` that takes the filter and timeout as parameters. Its `failure()` returns the put error first, then `qErrTimeout` when no reply arrived, and otherwise `qErrNone`. That is exactly the order the factory callers check today, so reducing `factoryExchange` to a thin wrapper around it with `LINK_REPLY_TIMEOUT_MS` keeps the same error codes. I prefer a single helper over keeping the out-parameter style. The slot side already returns a struct, and a struct with a `failure()` method reads better at every call site than three branches.

`exchangeRequest` hands the filter a `SlotRequest` built from the request bytes. Until now the factory code passed a `FactoryRequest`, so I still need to confirm that `sFactoryFilter` reads its filter data in a way that fits a `SlotRequest`. Probably it only needs the pattern and length, but a layout mismatch there would silently break reply matching. The header-level `OwnedPacket` alias goes away in favour of `qOwnedPacket`, so any remaining uses in this file must switch as well.

In the loops I replace the chained else-ifs with an early `break` once `failure()` is non-zero. In `getFactoryData` the old code set `result` and relied on the loop condition to stop. With `break`, anything after the if-chain in the body is now skipped on failure, and I should check that nothing there matters on that path. In `setFactoryData` the old code still ran `sent += chunk` after a failed exchange, and now it does not. I need to check whether `sent` is used after the loop. With the error already in `result` it probably is not. The reply checks that remain keep their order: in reads the size checks come before `isFactoryError`, and in writes after it. In `sendFactoryEnd` the three-byte error check stays as it is.

I also want the control byte in one place. The flag constants become a `FactoryControl` enum with a comment on what the byte means, and a small `control(index, flags, first)` ORs the index with the flags and adds `FACTORY_FIRST` only for the opening request. Reads pass no flags. Writes pass `FACTORY_WRITE` with `first` true when `sent == 0`. That matches today's expressions. `FACTORY_END` stays in the end request without the first flag, as before.

Tests should pin down that a put failure is returned unchanged and that a module that never answers yields `qErrTimeout`, for reads, writes and the end request. They should check that only the first request of a read or write carries `FACTORY_FIRST` and that every write carries `FACTORY_WRITE`. They should also check that an error reply reports the module's code, that a write reply of the wrong size gives `qErrSize`, and that a read exceeding capacity gives `qErrOverrun`.